The command-file editor window still reaches into process-wide globals for the system settings and the application's file-dialog defaults. It reads and writes block selection, the editor flag, the command directory and the last command file through the global settings pointer, and copies file-dialog defaults from the global application object. This ties the editor to one running application, so it cannot be built or tested against settings handed in by its caller. The editor should take its settings and file-dialog defaults from what its creator supplies, and behave exactly as it does today.

Right now CsEditFile already gets its language, drive, frame and callbacks through its context_. Settings are the exception: the destructor, SetupWindow and SaveProgramPart all go to the global SystemSettings. They clear or set BlockSelection for the editor's block, recompute EditorFlag from state_.AnyOpen(), and use KomDir and LastCommandFile for the save dialog. SetupWindow also copies fileData_ from TheApplication->FileData, but only if the application object exists. That leaves the class half-injected. A test that builds a context without a live application still ends up touching whatever globals happen to exist.

I'll give the context two more pointers, one to the settings and one to the application's file-dialog options. Every SystemSettings access in this file then goes through context_.settings. The TheApplication guard becomes a null check on context_.fileData, followed by a copy of *context_.fileData. I'm not adding a settings member to CsEditFile the way TParaEditorDialog keeps a settings_ reference. The context is already the injection point for this editor, and the same pointer has to serve the send-to-drive code in the other CsEditFile translation unit and OpenCommandFile too. ProgramEditorContext fills both fields from the CsApplication it now receives, so ConnectCommandEditors has to pass the application through.

The file-data pointer may be null, and I keep the skip-if-absent behaviour for it. The settings pointer I treat as required. The old code dereferenced SystemSettings without a check, and the new code does the same with context_.settings. Any caller that builds a context by hand, tests especially, must set it, and the other construction sites still need a look to confirm they do. The bounds check in the destructor stays as it is: block_ between 0 and the BlockSelection size. SetupWindow still writes BlockSelection[block_] = 1 without a check, exactly as before. The order of operations in the destructor also stays the same, with the count decremented before EditorFlag is recomputed.

A test should build a context with a local settings object and a local FileDialogOptions, and no application global. It should check that opening a block editor sets that block's BlockSelection entry to 1 and sets EditorFlag from AnyOpen(). Destroying the editor should clear the entry again and recompute the flag. A program-part save should read KomDir and LastCommandFile from the injected settings and write the chosen path back to LastCommandFile. And with fileData left null, SetupWindow should still work.